When an inspect listing doesn't show anything of the route map (--json, --raw, or a narrowed --cells range, without --map or --summary), it still waits for the whole map file to be read and checked before it lists anything. On dense routes that wait is avoidable. The listing should be made while the map is checked. A bad map must still leave stdout empty and be reported exactly as it is today.

Today inspect_compiled loads the whole scenario through load_scenario_input, which reads the records, the cells and then the route map, all before listing. For listings that never touch the map, the map's check only serves to reject a bad file. So I split loading into a tables step and a map step. Then I run the map's check on one processor and write the listing on the other. Output goes through a BesideWriter whose writes wait on a gate. The gate opens only when the check passes and shuts when it fails or throws, so a bad map puts nothing on stdout. I cap the buffering at kBuffersWhileChecking so memory stays bounded while the check runs. With no second thread, the check runs first so writes never block. The exit status is the map's fault first, then any stdout failure.

The test should corrupt the map's leading bytes and run each mode: --json, --raw, --cells, --summary and plain. Every run should exit with 65, print nothing on stdout, and give the same "unknown Variant tag" message that the load-first path gives. That pins down that the faster path and the old path agree.